Several test helpers each save the logger's sinks and level and put them back on destruction, and each does it by hand. One of them restores only the level, not the sinks. Tests that change the logger should restore its full state the same way, so one test's logging setup cannot leak into the next.

Today three test guards repeat the same bookkeeping. SilencedLogger in the fuzz regression test and QuietLibrarySink in the concurrency test both copy getLogger()->sinks() and the level in their constructors and assign them back in their destructors. LogLevelGuard keeps only the previous level. None of them can share the logic. I want a single non-copyable RAII class in the log-capture support header, next to CaptureSink. It snapshots the sinks vector and the level on construction and writes both back on destruction. Each guard then inherits it privately and keeps only its own setup in its constructor.

Because the base is constructed first, the snapshot is taken before the derived constructor silences the logger or swaps its sinks. That ordering is what makes inheritance work here. Composing a member would force a particular member order. With inheritance, LogLevelGuard now also restores the sinks, which is harmless but broader than before. The three test files need to include the support header, and the base sits in namespace testing, so it is named testing::LoggerState or unqualified where already inside. Copying stays deleted so a copied guard cannot restore twice. A test should check that after a guard goes out of scope, both the sinks list and the level equal what they were before.